The decompressor that the editor runs can also be started by hand, and then it writes its working copy and completion flag into the program folder with no regard for an editor that may be loading or saving there at that moment. Its files can land in the middle of the editor's run and spoil it. Also, when it is started through a link, it writes beside the real program rather than in the link's folder, where the editor waits for the files. A run of its own should wait briefly for any editor load or save to finish, or fail with a clear message. It should write where it was started from.

Today main checks for the -dec switch, joins the remaining words into a path, and hands it to DecompressToFolder with the folder from ProgramFolder. ProgramFolder asks the system for the real executable: GetModuleFileNameW on Windows, /proc/self/exe elsewhere. Only if that fails does it fall back to the absolute form of argv[0]. Nothing coordinates with the editor. The editor now takes a folder lock under a shared name, protocol::kFolderLockName, and a separate lock on the state file. A decompressor started by hand ignores both and can drop newstate.dec and flag.unv into a frame the editor is using.

For the folder, resolving the real file is the wrong answer when the program is reached through a symlink. The editor names the path it runs and watches that folder, so a link's folder is what matters. I will trust argv[0] whenever it contains a slash and make it absolute. When there is no slash, the program was found on the search path. In that case /proc/self/exe is the best I have, and failing that the current directory. That code is POSIX, and so is getppid, so I drop the Windows include and its branch. I still need to check that nothing still builds this program for Windows.

I cannot simply always take the folder lock. When the editor runs the decompressor, the editor already holds that lock and waits for this process to finish. Locking again would stall until kLockWait, five seconds, and then fail. So I first ask protocol::FolderLockHeldBy whether the lock is held by the parent process, getppid(). If it is, I work under the editor's lock. Otherwise I take the lock myself with lockFolderFile and keep the FileLock alive for the rest of main, so it is released on exit. This only works if the editor's lock records its owner in a way FolderLockHeldBy can compare to a pid, which is probably why the editor moves off QLockFile to the shared FileLock. I should confirm the editor's FileLock writes its owner the way this check expects.

The failure cases need distinct messages. Busy means another load or save kept the folder past the wait, and the user should try again. NotRegular means something that is not a plain file sits at the lock path, and locked.what says what it is, so I tell the user to remove it. Anything else means the lock file could not be created, and I report strerror of the error. All of these return kExitFailure. The existing decompress error also gets protocol::kErrorPrefix in place of the hard-coded "Unvell: ", so the editor and this tool agree on what an error line looks like.

The switch comparison moves to protocol::kDecompressorSwitch so both sides share it. argv[1] is a char pointer, so comparing it with != only compares contents if kDecompressorSwitch is a string_view or std::string. I need to check its type.

Tests should cover these cases:
- a lock held by an unrelated process makes a hand-started run exit with kExitFailure and the busy message after about the wait, writing nothing;
- a lock held by the parent lets the run go ahead at once;
- a directory at the lock path gives the remove-it message;
- a run through a symlink leaves newstate.dec and flag.unv in the link's folder.